A handful of test and benchmark sources have drifted from the project's formatting rules. They have lines past the column limit, trailing comments aligned one space short, and wrapping that a formatter would do differently. Examples are the SQL strings passed to ExecSQL and GetTableValue, and the final printf in the drop benchmark. Running the formatter over these files today would produce a large unrelated diff, and that noise makes real changes harder to review. The wanted outcome is that these sources come out unchanged when the formatter runs, with no change in behaviour at all.

In the drop benchmark, the trailing comments on the Library struct's members sit one space closer to the code than the formatter's trailing-comment spacing wants. Three calls also wrap differently than the formatter would. The first is the ExecSQL call in prepare that writes the JACK config. The second is the GetTableValue count of playlist entries at the end of drop. The third is the printf in main that reports each size's drop time against the empty-playlist peer. None of this is a bug; it is only layout that the formatter would rewrite on its next pass.

I could hand-edit only the lines that look long. I would rather run the formatter itself and accept its output exactly, for example putting QStringLiteral on the line after ExecSQL( instead of breaking inside it, and wrapping the printf arguments under the open parenthesis. Hand-wrapping could still differ from what the formatter produces, and the files would keep churning. Because the same drift shows up in the other tests, I will apply it across them in the same pass. That covers the SQLite page helper's one-line pageHeader, the library and song-panel tests, the stacking and xdotool helpers, and the close test. A few of those results look odd, such as invokeMethod broken over two lines and the cases table packed three entries to a row. I keep them anyway, because fighting the tool defeats the purpose.

The edge case is string literals: the formatter must not split or join any literal, or the SQL text or the printed message would change. I will check that every literal and every argument order stays identical, including the `{p}` bindings and the `peer > 0` guard. No new test is needed. The existing suites and the benchmark should build and behave exactly as before, and a second formatter run should leave these files with no changes.